In the around-search list, the direction icons sit hard against the left edge of their narrow column instead of in its middle. The rows also use a 13-pixel font, which is too large for a distance like "16.27Km" or a shortened name to fit its column. Centre each icon in its column, and draw the rows in a font small enough that names and distances fit. The dialog measures names for shortening, so it must use the same font size as the rows.

At present, CAroundListCtrl::DrawItem creates its row font with a literal -13 height. It draws the bearing icon for the sector at x, the left edge of the direction column, and centres it only vertically, using (h - 16) / 2. The dialog that fills the list also builds a -13 font of its own, so it can measure and shorten names in ModifyName. I want the row font height as one named constant, kRowFontHeight = 12, on the control, so the drawing and the measuring cannot drift apart. If I only changed the literal here, the dialog would go on shortening names for a font the rows no longer use. The dialog then uses CAroundListCtrl::kRowFontHeight as well.

For the icon, I add half the spare width, (w0 - GetWidth()) / 2, to x. I use the image's own width rather than hard-coding 16, because the vertical offset still assumes 16 and the column width w0 may change. If an icon is ever more than one pixel wider than the column, the offset goes negative and the icon spills slightly left. That is probably acceptable. A test should check that a narrow icon is placed at the column's centre, and that a name which ModifyName accepts at the 12-pixel font actually fits when drawn in that font.